Listing a large archive in the file list is slow and uses too much memory. Today every entry becomes a full row of eleven preformatted texts as soon as it is listed. For an archive of around 100,000 entries, that is a great deal of string building and storage, even though most rows are never scrolled into view. Sorting by name also compares full strings without regard to case. Listing should cost little per entry, and the texts should be built only when a row is actually shown or read. Columns, sort order and file numbers must look exactly as they do now.

Right now the model keeps a std::deque<ListEntryRow>, and append() copies in a fully built row. Each row holds the name, stored name, type, size, ratio, packed, saved space, share, created, added and offset texts. Built at listing time, that is a dozen QStrings per entry, most of which nobody looks at. nameLess compares rows_[a].name with rows_[b].name using Qt::CaseInsensitive, so every comparison during a sort goes through QString. data() and rowAt() just index into rows_.

My plan is to let the lister hand over the raw listed record, a ListEntryRecord with its bytes, archive length and file type, through a new appendRecord. The bytes are two 32-bit values followed by four NUL-terminated texts. I copy them back to back into 1 MiB chunks and refer to each one by a packed 32-bit position: chunk index shifted by ChunkBits (20), OR-ed with the offset. A record that does not fit in the space left starts a new chunk. File types repeat heavily, so I intern them in types_ and typeIndexes_. The archive length changes rarely, so lengths_ gets a new entry only when the value differs from the last one. StoredRow then comes out small. A real ListEntryRow is built on first use through listentry::BuildRow(record, index + 1) and cached in a mutable unordered_map keyed by rows_ index. Entries in that map never move, so the references rowAt hands out stay valid. The old append() stays: it marks the stored row as given and places the whole row in built_ straight away.

For sorting I don't want to build rows at all. When both stored names are pure ASCII, I compare the bytes at offset 8 with ASCII lowercase folding, which should order them as QString's case-insensitive compare does for ASCII. If either name has a byte of 0x80 or above, I fall back to building both rows and using the QString compare. Given rows have asciiName cleared, so they always take that fallback, which is correct because they have no record bytes.

There are edge cases. Rebuilding a row's record in row() means walking past the four texts with strlen to recover the byte length. BuildRow parses the original-size text, and the cheap digit path in OriginalSizeOf has to match vb::clng exactly, including empty, overlong, signed, hex, exponent and fractional forms. clear() must reset every new container and chunkUsed_. In flush() I reserve order_ geometrically so that big batches don't reallocate repeatedly. data() now calls row(stored) per role. That is fine because the row is cached after the first call.

Some parts of the listing code probably move as well. The lister should call appendRecord instead of building rows. Errors that BuildRow used to raise during listing, such as overflow and the zero-length division, would otherwise be deferred to display. The CheckRow helper exists so those checks still happen at listing time, and whatever calls it still needs a look. File types should come from FileTypeCache::fileTypeOfStored on the stored bytes.

Tests should pin down three things. OriginalSizeOf must agree with vb::clng, both in value and in error number, across a range of odd inputs. fileTypeOfStored must give the same type as the QString path for mixed-case, dotless, multi-dot and non-ASCII names. And the model must produce identical cell texts, the same sort order for ASCII and non-ASCII names, and file numbers equal to the insertion count, whether rows arrive by append or appendRecord.